The fuzz harness compares `s.calc.CalcKind` to the string literal "Form", so it breaks or becomes stale now that the calculation kind is moving to a typed enumeration. The formula-mass property checks should keep working against the typed kind. Then a misspelled kind is caught at compile time instead of silently never matching.

The fuzzer reads text through `FormulaMass(s, text)` and then checks two properties, but only when `s.calc.CalcKind` says the text was taken as a formula. First, the mass must be finite and non-negative. Second, a text holding a character that cannot appear in a formula must not be read as one. Today both guards compare `CalcKind` with the string "Form". If the field becomes a scoped enumeration, that comparison stops compiling. If the spelling drifts instead, both checks quietly turn into no-ops and the fuzzer stops catching anything.

I'll compare against `CalcKind::Form` in both places and keep the property logic and failure messages as they are. I still need to check whether other code compares this field with strings, such as the `kTerms` branch or other harnesses and tests, and update it the same way. A test should pin down that a valid formula input sets the kind to `CalcKind::Form`. Otherwise these guards can pass vacuously.